The "Gem som image" (save as image) and "Baggrundsfarve" (background colour) menu commands stay disabled in crossword windows. Users cannot save a crossword as a picture or pick the colour behind it. They need both commands working. The saved picture should also land on the clipboard, and their choices should be remembered for the rest of the session.

The window header declares commands like CmZoom, CmSize and the pen-width ones, but none for images. The frame's test still expects SaveImage to be disabled as "not built yet". I'm adding CmSaveImage and CmBackgroundColour to the window. Both take an ImageExport::Settings by reference rather than storing it per window, because the choice should carry across windows for the run. The app object owns it, and the frame's command table passes it in. The image dialog can change the zoom. CmZoom already holds the zoom-then-recompute-cell-size logic inline, so I'm moving that into a private applyZoom. That lets both commands share it without duplicating the scroll-range work.

Edge cases matter. A zoom of 0.2 or below is treated as a typing slip and ignored. A cancelled dialog must leave the zoom alone. A null rendered image must not touch the clipboard. Tests should check all of these. They should also check that the file is written and the clipboard image has the chosen size, and that the Ctrl+Del test dismisses the new modal dialog.